Importing a local data package opens JUCE's progress window. That window cannot be cancelled, so it asks our overlay look-and-feel for an alert window with no buttons, and the overlay treats that as a caller fault and raises an assertion. The import should run in the background without that window, and its notice should still appear on the message thread once the import finishes. Separately, the overlay should quietly accept a request for no buttons, or for more than three, and give a window with no buttons.

Today ImportTask derives from juce::ThreadWithProgressWindow and is built with a progress bar and no cancel button. It calls LocalData::importPackage in run(), feeding setProgress, stores the notice, and shows it from threadComplete. With no cancel button, JUCE asks LookAndFeelOverlay::createAlertWindow for zero buttons, which fails the jassert that requires one to three. I could add a cancel button, but the importer takes no cancel signal, so the button would only promise something it cannot do. Instead I make ImportTask a plain juce::Thread started with startThread(). It passes an empty progress callback and hands the notice to the message thread through MessageManager::callAsync. There it sets completed and calls owner.showNotice.

The async call can run after the owner is gone. So the task copies the owner's shared alive flag and the lambda returns early when the flag is false. The owner still needs a look to make sure it clears that flag and stops or joins the thread before it is destroyed. completed is now written only on the message thread, so the task documents that. I also drop the overlay assertion, because JUCE itself asks for zero buttons. The test that captured the assertion text for a zero-button window should become one that checks counts 0 and 4 each give a window with getNumButtons() equal to 0. It no longer needs to be limited to builds that log assertions.